Making a temporary file for a new file and setting its usual permissions is written out by hand in several places, such as the PDF print path and the XLSX save. Each place repeats the same steps. One shared way to do this is wanted, so the callers cannot drift apart. Recognising leftover temporary names should likewise live with the temporary-file code.

Right now QtPrintTarget::BeginDoc calls TemporaryFile::Beside with a throwaway error int. It then calls ::fchmod on the fd with TemporaryFile::UsualMode() and throws if either step fails. XlsxStore::Book::Save does the same two steps, and both files include sys/stat.h only for fchmod. I'll add TemporaryFile::ForNewFile, which makes the file beside the target, applies UsualMode, and hands back an empty optional if either step fails. The fd is closed through the destructor either way. BeginDoc becomes a plain null check that keeps the same runtime_error message.

Callers that need the errno from Beside still call Beside directly. I'll also move the leftover-name parsing out of RemoveLeftovers into TemporaryFile::TargetOf, so the naming rule sits next to the code that creates the names. Tests should check that a file from ForNewFile has the usual mode and not mkostemp's restrictive one. They should also check that TargetOf rejects names that are too short, names with no leading dot, and suffixes that are not alphanumeric.